The start list table on the "Départs" page shows rider and horse gaps as "1:45", while the printed and exported documents write durations like "1 min 45". The table should use the same duration wording as the documents, so the page and its outputs read alike.

In FitColumns the table sizes the rider and horse gap columns from GapCellText(gap, below, true). The third argument probably selects the compact minutes-and-seconds form ("1:45 !") for the screen, while the documents use a duration form ("1 min 45 !", "7 min !"). The tests' expected rows now want "1 min 45 !", "20 min 15" and "5 min 15" in the table. So the screen format should simply be the document format. I plan to drop the extra flag from GapCellText rather than keep a branch that nothing needs. The cell-filling code probably passes the same flag and has to change too. So must any declaration of GapCellText.

Column fitting matters here. The duration text is longer, so the widths kept for RiderGapColumn and HorseGapColumn must be measured on the same string that is displayed. Otherwise cells get clipped. The bold flag for below-minimum gaps stays as it is. I also need to check whole minutes ("7 min !", "22 min !") and unflagged gaps without the " !" mark. The tests pin the worked tables, with and without the break, plus the zero-threshold case "5 min 15". The CSV export should keep plain numbers.